An invoice run builds its invoices in the work tables "Invoicewk" and "Slipwk". Today those tables are opened with every index tag of the Invoice and Slip layouts, so each record written there pays to keep all of those tags current. The printing only seeks invoices by INV_NUMBER and slip lines by SL_INVOICE. The run should keep just those two tags on its work tables, so that writing is cheaper, while every printed line is still found.

The company-table open takes a `Table` kind and looks up the full `Layout(kind)` inside. That layout is then used both to prepare the file from its template and to check the opened table with `matchesLayout`. Opening a work table this way therefore brings in every tag of the family. For shared company tables that is correct. For a run's own exclusive scratch copy, the extra tags are only write cost. The helper cannot take anything smaller because it only accepts the enum.

I will split the helper. The core will take a `TableLayout` directly, and the `Table` overload will delegate to it, so every existing caller keeps its behaviour. A new public `OpenScratchTable` will copy the layout and `erase_if` every tag whose name is not in the requested set, then open through the same core. `prepare` and `matchesLayout` will then see the reduced layout. A pruned layout set against a full template should probably give a file with only the kept tags; I still need to confirm that `prepare` rebuilds the index from the layout it is handed. I chose not to add a flag to the existing open, because a set of tag names states exactly what the printing seeks. A name that matches no tag would quietly drop everything. `InvoiceWorkTables::Prepare` switches to the new open with {"INV_NUMBER"} and {"SL_INVOICE"}. A test should seek every invoice and all of its lines through those tags, and read each .mdx tag list to check that only the one tag remains.